When the database cannot be read, a change stamp just comes back empty, with no reason recorded. The visit lists then carry on as if nothing happened, or report a stale or empty error. Callers need to see that the stamp failed and why, so they can stop early and show the real cause.

Today Connection::changeStamp is const. It returns a stamp whose `others` stays -1 when there is no handle or when PRAGMA data_version does not yield a row. Nothing records why, so lastError() probably says nothing useful about that failure. DeskVisitList::showEvery takes the stamp and then goes straight on to read the visit ids. If the stamp already failed, it waits out the busy time-out a second time before reporting. To fix this, changeStamp has to record the failure. That means dropping const, because recordFailure probably changes the connection's error state. I also want an isRead() check so callers don't compare `others` against -1 themselves. The sameAs rule stays the same: an unread stamp still equals none.

Callers change to match. showEvery checks isRead and returns false after saying why. This probably needs its callers, and any other const use of changeStamp, looked at. Tests should pin three things. First, with no handle, isRead is false and lastError is set. Second, with a busy or failed pragma, the same holds. Third, a readable database gives isRead true and sameAs keeps its meaning.